The PML update loops for H and E rebuild their x and z decay and curl vectors on every component of every block. Those four values come from scalars in the factor set, so they are the same for every lane of a row and for every block in a call, yet each pass broadcasts them afresh inside the hot inner loop. The boundary-region updates should do this work once per call instead of once per component per block, with results bit-for-bit unchanged. These loops run for every cell in the absorbing layer, so the waste adds up.

Right now `Factors(m, f, o)` does two kinds of work every time it is called. It loads the y decay and curl at offset `o`, which really do vary per lane. It also calls `Splat` on `f.xdecay`, `f.xcurl`, `f.zdecay` and `f.zcurl`, which are plain floats in `pmlfactors`. Then it picks among the three axes by component `m`. Both `PmlBlocksH` and `PmlBlocksE` call it inside the `m` loop, which sits inside the block loop, so each of those four broadcasts runs three times per block even though the values never change in a call.

`Splat` is also being rewritten as a single initializer, so it should compile to one broadcast now rather than a fill through the stack. That makes each call cheap, but it still makes no sense to redo it in the innermost loop and count on the compiler to hoist it out. The calls go through the inlined helper and across `target_clones` variants, and I would rather the code say plainly that these values are invariant. The loops already build `vx`, `vy`, `vz` and `half` once, before the block loop. The x/z factors belong beside them.

My plan is a small struct that holds the four broadcast vectors, built by one helper from `pmlfactors`. Each loop creates it once next to the other splats and passes it into `Factors`. `Factors` keeps the `f` and `o` parameters for the per-lane y loads and uses the prebuilt vectors in the same `Pick` positions as before. I could make `Factors` take the raw floats and splat them at the call site, but that just moves the work around. Splitting `pmlfactors` into a row part and a lane part would reach into the struct's users elsewhere. Bundling the four vectors keeps the change inside this file and leaves the `Pick` arguments easy to check against the old order.

The only real risk is a mismatch in the `Pick` argument order. For the first pair it has to stay z, x, y. For the second pair it has to stay y, z, x, for both decay and curl. Values depend only on the scalars in `f`, which do not change during a call, so building them before the loop is exactly equivalent, including when `blocks` is zero. The caller-facing signatures of `PmlBlocksH` and `PmlBlocksE` stay as they are, so nothing outside needs to change.

For testing, the outputs of `h`/`e` and `split` should match the previous behavior exactly across a few blocks. The x, y and z factors need distinct non-trivial values so that a swapped `Pick` argument shows up, and each dispatch target of the clones should be covered where it can be. A separate check on `Splat` should confirm that all sixteen lanes equal the input.